Summarizing a very long one-variable list (around a million values fed on standard input) is much slower than it needs to be. The input is read slowly, the whole list is sorted, and every row's share and deviation is built even when only the summary gets printed. The summary of a long list should come back quickly and give exactly the same figures as the full calculation.

Today `calculateOneVar` requires values in increasing order. For every row it fills `porciento`, `porcientoacum` and `desviacion`, and it takes the median straight from the ordered rows. The command always sorts the values and always builds those per-row columns, even though it prints rows only with `allRows` or when there are at most 10000 values. So a big list pays for a full sort and three n-sized vectors it never uses. Reading input through `ostringstream << rdbuf()` adds cost too. I'll add a `rows` parameter, defaulting to true so existing callers keep their behaviour. Without rows, the values may come in any order. The rounded deviations are still summed, because `desviasuma` and the variance depend on them, but the per-row columns stay empty. The median comes from `nth_element` on a copy instead of a sort. That is linear, and it is the obvious option because the median needs only one or two order statistics. For even n I need the element at n/2 and the largest element below it. Since the sums are kept in extended precision, results should match. I'll also drop the `long double` cast in the log sum and replace `pow` with a table of powers of ten in `roundTo`.

The test should pin the equivalence. For several unsorted lists, both odd and even in length, with duplicates, negatives and a single value, the summary call must match the sorted full call on `mediana`, `medianText`, `varianza`, `desviasuma`, `max` and `min`. Its `porciento` and `desviacion` must be empty.